Phrases has no way to write a count in words. Small whole numbers, up to and including ten and any negative ones, should come out as English words ("three", "minus two"). Larger ones should stay as digits, matching the usual house style for prose messages.

Phrases already produces English text: lists, day names, relative dates and clipped strings. Nothing turns a number into words, so callers would have to print digits or keep their own small word tables. ICU is already linked for dates. Its RuleBasedNumberFormat with URBNF_SPELLOUT and the en_GB locale gives correct spell-out without a table of mine, so I use it rather than a hand-written array.

The cut-off is "number > 10 returns digits". That means ten is spelled, eleven is not, and negatives are spelled ("minus two"). I build the decimal string first so that any ICU failure, or an empty result, falls back to digits. I also need to include rbnf.h. The header comment and examples have to describe the new function. A test should pin 0, 1, 3, 7 and 10 as words, 11, 12 and 1000 as digits, and -2 as "minus two".